The export-folder history popup cannot be used from the keyboard. When it opens, no entry is current, so a keyboard user cannot pick a folder with the keys or dismiss the popup, and the focus does not return to the folder label afterwards. The popup should open with the newest folder current. Enter, Space or a double-click should choose a folder, and Escape should close the popup. In every case the focus should go back to the label. This matters for keyboard-only and assistive-technology users.

Right now THistView::OpenAbove syncs the list, places the popup above the anchor, shows it, raises it and activates it. Nothing in it sets a current row or gives HistoryBlock the focus. The only way to choose is itemDoubleClicked, which leads to HistoryBlockDblClick, which hides the popup. Once it hides, the focus goes nowhere useful. So the fix is to remember the anchor in a QPointer, because the label may be destroyed while the popup is open. OpenAbove then makes the last row current and focuses the list. A Close() method hides the popup and gives the focus back to the anchor, and HistoryBlockDblClick uses it.

For keys, I would use an event filter on the list for Space and Escape, and not subclass QListWidget. For Enter I can connect itemActivated. That signal also fires on a double-click, though, so I skip it when a mouse button is down to avoid choosing twice. An empty list simply gets no current row. The test should open the popup, press Up then Space to choose "/b", press Return to choose "/c", and press Escape to close with no choice. After the first choice and after Escape, it should check that the anchor gets the focus back, waiting for it eventually. The picker popup gets the same keyboard treatment.